The song info output, both the plain text and the JSON, gives the duration of the first pass only, even when more passes are asked for. That figure does not match how long playback or rendering actually runs. The reported duration, seconds and frames alike, should cover all requested passes (or the cap), matching what is played.

Today measureSong always measures one pass first. It keeps that result in passFrames, and printSongInfo and printSongJson use it for "Duration" and the JSON "frames". Meanwhile length.frames holds the real total: all passes, a foretold value, or the cap. So the printers describe a different span from the one that plays. I will print length.frames and drop passFrames from SongLength altogether rather than keep two numbers that are easy to mix up. The separate first-pass measure then goes away, and the full measure supplies capped and the repeat point. In the foretell path I measure passes one to three in a loop. Each call's error is returned, where the old code ignored errors from the second and third calls. Foretelling requires all three to find an end. Otherwise the full measure sets frames, capped, repeatOrder and repeatRow.

One thing needs a look. On the foretold early return the repeat fields stay at their zero-initialised values, not -1, so the "End:" line and the JSON "end" could be affected. Tests should check that the duration with passes greater than 1 equals the multi-pass frame count in both outputs, that the single-pass output is unchanged, and that a capped song reports the cap.